Today a request sets only a connect time-out and a read time-out, and the read time-out only trips when no byte moves at all. A peer that accepts the connection and then trickles a byte now and then keeps a request alive indefinitely. Text requests should end within a bounded total time. Large transfers should be allowed to run long but fail when they crawl. Tests also need a process-wide way to shorten these time-outs so they run quickly.

Right now TBaseRequest::CreateClient hands the client its connect time-out and calls SetReadTimeout with FReadTimeout, and nothing else. On the client side that becomes an inactivity limit. Any steady trickle resets it, so nothing bounds the exchange as a whole. The client now takes a TTransferLimits with inactivity, deadline and a speed floor over a window. I fill all of them from the request's fields: FReadTimeout, the new FDeadline, FFloorBytesPerSecond and FFloorWindow. I pass them through SetLimits instead of stretching SetReadTimeout. I give THttpRequest a deadline of DefaultRequestDeadline in its constructor, because text answers are small. Downloads and uploads keep a deadline of 0 and should probably get a speed floor via SetSpeedFloor. Those call sites still need a look.

Every running-exchange limit goes through ScaledTimeout, which multiplies by the setting's TimeoutScale so tests can shrink them. The connect time-out is left unscaled, as the setting describes. Edge cases: 0 means no limit and must stay 0, and negatives are returned unchanged. A tiny scale must not round a real limit down to 0 and silently disable it, so I clamp to at least 1 ms. A huge scale must not overflow int, so I clamp to INT_MAX before lround. FloorBytesPerSecond is a rate and is not scaled. Tests should pin ScaledTimeout's 0, clamping and rounding behaviour. They should show a trickling peer is cut off by the deadline on a text request, and a slow transfer by the floor.